A round result that arrives while no demo is recording, for example because the round ended before "/demo ready", carries over into the next recording. The same happens when a recording is reset with a result still pending. Such a result belongs to no recording, and it should not appear in the next demo file.

Right now CDemoRecorder::Reset clears the shadows and drops the pending shot effects and level events, but it leaves the rest of m_Pending untouched. A result set through SetResult, or reaching it through g_ClientHooks.RecordRoundEnd, therefore survives. The next RecordFrame then probably writes it into a file it has nothing to do with. My guess is that Start goes through Reset, so fixing Reset covers both the stale result from before Start and the one left behind by an explicit Reset. I still need to confirm that Start really calls it.

The fix is to reset the whole pending record inside Reset instead of clearing fields one by one, so that any field added later is dropped too. I keep the two explicit clears, since I haven't confirmed that m_Pending.Reset empties those vectors. The header comment for Reset should say that the pending result is dropped as well. The test covers both paths. It feeds a result with nothing recording, then starts, records one frame and stops. It also starts, calls SetResult, resets, records and stops. In both cases the file must equal the header followed by a single zero U32, meaning a frame with nothing pending.